The error manager, the debug manager and the session file each handle shutdown and their start-of-log header in their own way. Each one registers its own exit handler, keeps its own "already released" flags and marks memory as exiting. Each also builds the same identity header (start time, application, build, release number, host, working directory) with its own copy of the formatting. These copies are starting to drift apart. I want one shared shutdown behaviour and one shared header for all three. Every log must look exactly as it does today. No manager or journal may come back to life once shutdown has run.

Today the error manager keeps two flags. `g_exitHandlerRegistered` makes sure `std::atexit(releaseAtExit)` is registered once. `g_released` is set by `releaseAtExit` so that `vrnErrorManager_get` and `vrnErrorManager_new` stop creating or installing a manager after shutdown. The debug manager and the session file each repeat this with their own `exitHandler`, and each begins by calling `vrnMemory_markExiting`. The session file's "stay off" state is folded into `g_firstUse = false`, which is easy to misread. The header has the same problem. `writeHeader` here, `vrnDebugManager_printHeader` and `Session_startRecording` each format the same six facts with hand-padded labels. There is also a small `writeLine`/`printOptional`/`writeOptional` helper in each file, and the debug one frees with `vrnFree` where the others use `vrnCString_free`.

For shutdown I'll use a small template parameterised on the release routine, with `ensureRegistered()` and `hasRun()`. A template fits because each file gets its own registration state and its own ran-flag without any manual bookkeeping. `vrnMemory_markExiting` moves into the shared handler so no caller can forget it. One ordering detail matters. The old `releaseAtExit` here sets `g_released` before calling `vrnErrorManager_delete`, so anything that asks for the manager during teardown gets null rather than a fresh manager. The shared handler therefore has to mark itself as run before it calls the release routine. Each file keeps only its real cleanup in `releaseAtExit`. The checks in `vrnErrorManager_get` and `vrnErrorManager_new` become `AtExit::hasRun()`. In the session file, `SessionFile_record` gains an explicit `!AtExit::hasRun()` check. `vrnDebugManager_get` returns null after shutdown, which it probably did only indirectly before, depending on `g_state`.

For the header I'll write one banner builder that returns a string. It takes a style: line prefix, start label, label column width, an optional text to use when the date or time is missing, and an optional rule line. The widths come from the existing text. "Started:" and "Application:" are padded to 16 columns here and in the debug log. The session file uses a "# " prefix with labels padded to 22 columns after it. The debug manager keeps its rule lines around the start line and after the identity block, and keeps printing "UNKNOWN" when the date is missing. The error manager and the session file pass no fallback and no rule, so they still omit the start line in that case. The padding only adds spaces when a label is shorter than the width, and every label used fits. Here I write the banner with `ErrorLog_write(log, "%s", …)` so that a `%` in a path or host name is not read as a format directive. After this, `writeLine`, `printOptional` and `writeOptional` can go.

Each value's getter hands ownership over, so the builder frees every value after use, including null ones, as `writeOptional` and `printOptional` did. I still need to check that the header that declares the builder is reachable from all three files through their existing includes.

Tests should compare each of the three headers byte for byte with the old layout, including the missing-date case. They should also pin down that after the exit handler runs, `vrnErrorManager_get`, `vrnDebugManager_get` and `SessionFile_record` create nothing new, and that repeated creation registers the exit handler only once.